The fatal-error helper lives with the app layer, yet the low-level modules (video display setup, sound and graphics loading) depend on it. That makes the foundation modules reach up into the application. The error reporting should sit in a platform layer that everything beneath the app can use.

Right now the display setup code includes the app layer's fatal header. Its modeFailed helper calls app::fatalError with the message and SDL_GetError(). The sound loader and the bitmap loader do the same. That dependency runs the wrong way, because video and audio sit below the app. Other low-level pieces are heading into a platform layer too, input and a stop-signal helper among them. So the fatal header and its function go there as well, into the platform namespace.

In this file the change is mechanical. I swap the include for the platform one and make modeFailed call platform::fatalError with the same arguments, so the message text and exit behaviour do not change. Every other caller has to move in the same step, or the old name stops resolving. That covers the sound and graphics loaders, the program entry code and the fatal-error test, which should keep checking the single output line and exit status 1 under the new name. I'd rather rename everything now than leave a forwarding alias that would keep the app dependency around.